The point property panel stacks its name header, position fields and type details vertically, with separator lines between them. That makes it tall and narrow next to the other property panels. It should use the same side-by-side column layout as the skin, path and map panels, so all property pages look consistent and fit better.

Right now vctPointPropertyPnl::CreateControls builds one vertical wxBoxSizer. It holds the header sizer, a separator line, the position sizer, a second separator, and the details grid, each with a 5-pixel border, and then calls SetSizerAndFit on it. The sibling panels for skin, path and map are moving to a shared Columns helper. That helper takes a list of section sizers and lays them out side by side, and I expect it owns the padding and any dividers between columns. This panel has to follow suit, or it will be the odd one out.

I wrap header.sizer in its own vertical nameSection with wxEXPAND and no border. Then I pass nameSection, position and details to Columns. I drop the manual separators and borders so spacing isn't doubled. The path and map panels keep a separator inside their first column because they stack a second row under the header. This panel has nothing under the header, so it doesn't need one. The m_type and m_hotspots bindings stay as they are. A check should confirm the panel still fits its contents, with three columns and the type choice still toggling anchor mode.